When a pump's station record has been edited by hand and lost its "Diag-Typ" line, the parameter dialog still shows it. Pressing OK then closes the dialog as if it had saved, and it is not clear what happens to the file. The file should stay exactly as it is. The user should get one warning that names the record by its ID number and says it needs repair.

In OnOK the dialog loads the record for the identification and branches on whether db.RecordText() is empty. If the text is there, the dialog treats the record as normal and goes on to rewrite it with the typed values and the diagnosis type. A record with its Diag-Typ line missing still has text, so it goes down that path. The user's edit, here Tankstelle changed from "Nord" to "Süd", gets merged into a record the code cannot fully read. It may be rewritten into a form nobody intended, and the user is told nothing. I will add a second condition on that branch using a completeness check on StationDatabase, RecordIsComplete. An incomplete record is then neither written nor rebuilt. OnOK shows one warning that quotes "ID-Nummer=…" and the word "repariert", and the dialog still ends as Accepted. I will not refuse to close, because the dialog has nothing the user could fix in place.

The test writes the damaged record followed by an intact second one and checks several things. The whole file must come back byte for byte, so the neighbouring record is untouched too. The loaded field must show "Nord". There must be exactly one message, with a Warning icon. I also need to confirm that RecordIsComplete exists in the station database and defines "complete" so that a missing Diag-Typ counts as incomplete.